The saver window tracks whether each of its three timers is running in three separately named flags, reached through a switch that quietly treats any unexpected timer as the renderer watch. The CD-poll and music-repeat timer settings are also rebuilt in this file by dereferencing what the music-choice lookup returns, at start-up. This duplicates the intervals and depends on that lookup always answering. The timer state should follow the timer id directly, and both music timers should come from one shared definition.

Right now SaverWindowState holds Timer1On, Timer2On and Timer3On, and the TimerOn helper maps a SaverTimer to one of them with a switch whose fallthrough lands on Timer3On. SwitchTimer writes through that helper. The static_assert already ties Timer1 and Timer2 to the enum's numeric values, so the id itself can pick the slot. I'll replace the three flags with a small bool array indexed by UINT_PTR of the timer id. SwitchTimer takes one reference up front and sets it from SetTimer's result or clears it after KillTimer. Form_QueryUnload then checks the slot at Timer2 instead of Timer2On. The array has four entries, so the ids probably run from 1 to 3, with slot 0 unused. I need to confirm in the enum that no id reaches 4.

The file-level CdPollTimer and MusicRepeatTimer come from dereferencing MusicTimer's optional during dynamic initialisation. That works only because MusicTimer happens to return a value for those two choices, and the interval pairing ends up split across two places. I'll define both as constexpr TimerStart next to WatchTimer in the shared header. MusicTimer then returns those constants instead of building its own TimerStart values, and the local copies in this file go away. Anything else that used these names should pick up the header versions unchanged, though that still needs a look.

A test should check that MusicTimer returns exactly MusicRepeatTimer for an MP3 file and CdPollTimer for the audio CD, and nothing for WAV or none. It should also check that each timer's on/off state is recorded against its own id.